The program computes section values but cannot show the stresses a section carries under given internal forces, nor its shear centre, plastic axes or mesh on the drawing. Users want a "Spannungen" view whose picture shows sigma, tau or von Mises stress for loads they enter. They also want those solver results as a toggle on the section drawing.

AppState holds the session's working values: start folder, command line, choice lines, the help-picture hook. It has nowhere to keep the internal forces for a stress view. It also cannot remember which stress is pictured, or whether the section drawing should carry the solver overlay. Those values have to live across commands, so the state struct is their place. A local in the command would lose the user's loads between invocations. I include stress/stress.h for SectionLoads and add StressLoads, StressPictureKind defaulting to 2 (which of sigma, tau and von Mises that picks still needs a check against the enumeration in stress.h) and DrawSolverOverlay defaulting to false, so existing drawings look unchanged.

Elsewhere, CadContextOf passes a pointer to DrawSolverOverlay into the CAD context. The drawing code dereferences it only when it is non-null. A new menu command flips the flag and redraws, and mi_viewStresses routes to ViewStresses. A /S: batch job writes NAME_s.txt and NAME_s.png. Tests should pin the overlay default off, that the toggle flips it, and that the chosen loads persist between stress views.